The CLI tests always run the binary with whatever TARVEX_SIM_RIG the test environment sets, so nothing checks how the tool behaves on its built-in default rig. The tests should be able to run the binary with that variable unset, to cover that default path.

Today the fixture's Run builds a shell command that quotes TARVEX_CLI_BINARY, appends the arguments, and redirects stdin from /dev/null and stdout and stderr to the "out" and "err" files in m_dir. It then calls std::system and reads both files back. The child inherits the test process's environment, so TARVEX_SIM_RIG is probably set for the whole suite, and there is no way to run a single invocation without it.

The least intrusive fix is to factor the command building into a helper that takes a prefix string. Run passes an empty prefix, so existing callers behave as before. A new variant passes "env -u TARVEX_SIM_RIG " to drop the variable for that one child only. Calling unsetenv in the test process would instead leak into later tests. One thing still to confirm is that `env -u` exists on the CI hosts. The new tests should check that commands succeed with no rig variable set and that their output matches the default rig's expected values.